When obsmerge appends a maximum-difference line (`-M`) to a result file that already exists, it second-guesses what the file holds. An empty file gets a header written into it. A per-receiver result file given without `-R` is refused with "not a maximum difference result file". The header is meant only for a file that is being created.

Wanted: if the file does not exist, it gets the header and then the line. If it exists, its contents stay as they are and the new line follows them, whatever those contents are. A file that exists but cannot be read must still be reported as an error, not treated as empty.

Today the `-M` tests cover two cases around the header. One checks that a file whose last line has no line end gets a newline before the appended run line. The same test then writes an empty `empty.txt` and expects `HEADER` followed by the line. The refusal table has a case "per-receiver file without -R" that expects status non-zero, the file untouched, and the message " not a maximum difference result file : r.txt". So the program decides whether to write the header from the file's contents, and it validates the format of a plain `-M` target. It should decide from whether the file exists.

I want one rule: a missing file is created with the header, and an existing one is appended to as it stands. I will not extend the content check to more formats. Recognising per-receiver files, notes or partial files would keep growing and would still refuse files people reasonably keep results in. Existence is the only signal that reliably means "new file". The `-R` path is a different matter. There the refusals "not a receiver result file (-R)" for a per-run file or plain text, and the "error decoding line 2" for a damaged row, stay exactly as they are. Only the plain `-M` refusal of a per-receiver file goes away.

Edge cases. An empty file must now receive just the line, with no header. A file without a trailing newline still needs the separating newline, and the existing test keeps pinning that down. Existence must not be confused with readability. If the program treated an open or read failure as "empty", it would silently add nothing, or add a header, to a file it could not see. The run-error tests in the other suite should therefore gain a case where a file exists but reading it at its start fails, and expect it to be reported with status one. How the program tells these apart still needs a look when I change the source.

The test files have also drifted. Both obsmerge test files carry their own `quote`, `run`, `RunResult` and `lines`. They already differ: one feeds stdin from `/dev/null`, the other writes an input string to `.stdin`. I will move these into a shared header under `apps`, in an `obsmerge_test` namespace, and pull them in with using-declarations. Probably the shared `run` keeps the optional input argument, so both callers work.

The Geosoft grid reader is likewise copied into two suites, with different `at` semantics: nearest node by coordinate in one, column and row in the other. I will share it as `testgrid::Grid` and `read_grid`, and rename the column/row accessor to `node` so the two meanings no longer collide under one name. The make-grid tests switch their calls from `at` to `node`.

The new test should loop over three existing-file contents: empty, "some notes\n", and a per-receiver file holding `RX_HEADER`. Each case runs in a fresh `TempDir` with the survey written and `-M 100 200`, under a `SCOPED_TRACE`. Each expects status 0 and the file equal to the original contents followed by the run line and a newline. I will drop the empty-file half of the old test and remove the per-receiver refusal case from the table.